In the calendar view, the month switcher in the header has a fixed width for the month name. In languages or locales with long month names, the name does not fit and gets cut off, so users can't read which month they are viewing. The switcher should grow to show the full month name while still ending at the grid's right edge, with the next button staying where it is. The title and hint to its left should give up the room it needs. Short month names should keep today's layout exactly.

Right now `layoutHeader` places `monthLbl_` at `gW - 142` with a fixed width of 126. The previous button sits at `gW - 174` and the next button at `gW - 12`. The title and hint widths are worked out from that fixed `gW - 174`. Any month name wider than 126 points is therefore probably elided by `setFitted`. A second problem is ordering: `rebuild` calls `layoutHeader` before the labels get their text. So even a width based on the text would be measured against the previous month's string.

My plan is to measure the label's full text with `QFontMetricsF` on its own font, add 8 points of padding, and take the larger of that and 126. I read the text from the "fullText" property, which I assume `setFitted` stores, because the visible text may already be elided. I then move the switcher's origin `x0` left by the overflow beyond 126. The previous button goes at `x0`, the label at `x0 + 32` with the measured width, and the title and hint widths come from `x0 - 24`. The label's right end works out to `gW - 16` for any width, so `nextBtn_` can stay at `gW - 12`. Growing leftward keeps the switcher tied to the grid edge instead of pushing into the side panel. When the name fits, the result is exactly the old geometry. I also move the `layoutHeader` call in `rebuild` to after the three `setFitted` calls. The tasks view has the same fixed-width switcher and needs the same treatment, along with a re-layout whenever its title updates.

The title and hint keep their 360 and 400 minimum widths. On a narrow window with a very long month name they may overlap the switcher, and I'm accepting that for now. A geometry test should check two things. With a short month name, the month label's rectangle should be unchanged. With a long name, the label should be wider than 126, its right edge should stay at the same position, and the previous button should have moved left by the same amount.